Printing a sheet pushes many tiny fragments through the report output: padding to a column, short texts and single numbers. Each one pays a full function call. I want these cheap, frequent operations to cost less, with the printed output staying exactly the same byte for byte.

Right now `tabTo`, `writeText` and `emit` are defined out of line in the source file, and `kUnlimitedWidth` lives in that file's anonymous namespace. Callers such as `SheetPrinter`'s stub loop go through `at().text()` for every column and row, so each fragment probably costs a real call for very little work. Moving these small bodies into the class definition lets the compiler inline them. I prefer that over reworking the buffering, and over relying on link-time optimisation that may not be enabled. Once `writeText` is in the header it needs the width constant there too. I'll make it a private static constexpr in the class and drop the file-level copy, so there is only one definition. `flushLine` and `endLine` stay out of line. In the same pass, `SheetPrinter` builds its dash line once and hands the whole `Week` to `stubGames`.

The logic must not drift. Empty text does nothing. A text breaks the line only when the width is not 255, the column is past 1, and column − 1 plus the text length exceeds `lineWidth_`. `tabTo` ends the line when the column is already past the target, then pads with blanks. Tests should pin byte-identical sheet output. They should also cover a text that exactly fills the width without breaking, an overlong text at column 1 that is not broken, width 255 never breaking, and tabbing backwards starting a new line.